A single corrupted byte on the serial line silently becomes a wrong configuration value when the Vindle Module's configuration is read, because the protocol carries no check. Reading the configuration, and the reads before and after clearing to factory defaults, should ask the module again until two replies in a row agree. If the replies keep disagreeing, the run should say where they differed and fail rather than show or keep untrustworthy values. Today a bad cable or adapter can slip wrong settings past the user unnoticed.

Today `readModule` calls `receivePhase` once and goes straight on to the windows and option rules with whatever came back. Nothing detects a byte that was altered in transit. I'll add a `confirmPhase`, run only when the options ask for it, that reads up to `kMostConfirmingReads` times in total. Each fresh reply is compared with the one before it, location by location. The check is "two in a row agree" rather than "matches the first reply" or a majority vote, because a single bad reply shouldn't poison the comparison for every later one. Before each re-read, the previous reply's two trailing bytes have to be consumed so the next command's answer starts cleanly. I take both bytes unconditionally, and if either is missing I drop input until the line is quiet. `failedPasses` carries across reads so the NoAnswer limit counts every pass. A receive failure during confirmation returns its own outcome.

Disagreeing locations collect into `unconfirmed` without duplicates and are sorted at the end. The list is cleared on agreement, and the latest record always replaces the kept one. Outside this function I need a `ReadOutcome::Unconfirmed`, the `unconfirmed` list and an opt-in option on `ReadOptions`. `ModuleRun` needs a message naming the locations. `clearToFactoryDefaults` has to take options so the reads can confirm there too. Tests against the emulated module should pin down three cases. A reply corrupted once still ends with the true values. Corruption that persists across every read ends as Unconfirmed and names the locations. A byte the line holds back does not desynchronise the re-reads.